The SHA-1/MD5 source carries its own private copies of the 32-bit rotate and big-endian load/store helpers. The SHA-256 and MD5 sources repeat the same helpers. Copies that are meant to agree can drift apart. One shared definition is wanted, and SHA-1 output must stay exactly as it is now.

In its anonymous namespace, this file defines RotateLeft as a shift-or, plus LoadBe32 and StoreBe32, which pack and unpack four bytes in big-endian order. The Sha256 source has its own RotateRight and the same big-endian pair. The MD5 source has RotateLeft with little-endian versions. I plan to move all of these into one shared header, KzDigestWords.h, under the KzDigestWords namespace. Each digest file then pulls in only the names it needs through using-declarations. That way the round code can keep calling the unqualified names and does not need editing.

The shared versions must behave bit for bit like the local ones. That means the same shift-or form and the same byte order. I still need to confirm the header declares uint8_t and uint32_t itself rather than relying on sha1_md5.h to include them. A test should hash known vectors with SHA-1, SHA-256 and MD5, including the empty input and inputs that cross a block boundary, and check that the digests do not change.